The weapon-vs-armour and weapon-vs-monster frames each work out the balance numbers on their own. That includes picking the target's armour profile, the actor or NPC damage section, the hit fraction and the bone armour text. This logic is tied up in the widgets, so it is duplicated and hard to test. I want these balance rules to live once, outside the GUI. The frames should only read their radio buttons and ask for the results, and behaviour should stay exactly the same.

Right now TWeaponArmorFrame does a lot inside itself. It caches ActorDamage and NpcDamage in BeforeBuild by looking up "actor_damage" and "varnock_damage". It owns the ActorImmunitySections table. It has the static HasHitFraction, HitFractionKey and GetHitFraction helpers, where the key is "hit_fraction_npc" only when "hit_fraction" is missing and "hit_fraction_npc" is present. FindTarget fills two out-parameters: in outfit mode it takes an outfit plus the profile named by bones_koeff_protection, otherwise it takes a damages section, and it returns false when there is no profile. TWeaponMonsterFrame has a similar FindTarget with three out-parameters. None of this needs Qt, but none of it can be reused or tested without building a frame.

I'm moving it into a model-level balance module. That module gets the immunity table, the Larger helper and the hit-fraction logic. It also gets ArmorTargetOf and MonsterTargetOf, which return TArmorTarget and TMonsterTarget values instead of out-parameters, plus HitDamageSection and BoneArmorText. The frame keeps thin wrappers. FindTarget returns an empty target when no field section exists, and HitDamage returns nullptr when there is no container. GetBoneArmor simply wraps BoneArmorText, which must still give empty text for a null profile or an unmatched key. I'm not caching the damage sections any more. HitDamage looks them up on each call, so they can't go stale after the container changes.

Callers of the removed statics and of the ActorDamage and NpcDamage fields still need to be checked and updated, and the cmath include drops out. Tests should pin down three things. The hit-fraction key fallback, including a section that has both keys. Outfit mode with a missing or unresolved bones_koeff_protection giving no profile. The actor vs NPC damage choice.